The strip chart today only writes straight to a file, and every labelled mark shares one row in one colour. Overlapping labels collide, the mark a strip is about cannot stand out, and a recording with no DC samples is not handled as a main-channel-only strip. The report needs the SVG as text it can embed in a page, not only as a file.

Right now the header offers only StripWidthMm and WriteStripSvg. The implementation builds the drawing through an SvgFile wrapper around fopen/vfprintf, and it throws Error when the file cannot be opened or the write fails. StripMark holds just seconds and text, so each mark is drawn on a single baseline above the band's bottom. I want the drawing to be a string first. SvgText accumulates printf-style output into a std::string, using a 512-byte buffer and a second vsnprintf when a line is longer than that. StripSvg returns the document, and WriteStripSvg probably becomes StripSvg plus a write through the shared output-file helper. Escaping moves to the shared HTML text helper, so the report and the strip escape the same way.

For marks I add a row (0 along the bottom, 1 the line above) and a highlight flag that draws the mark in red. kMarkRowMm separates the rows, and kMarkRows is 2, which is what fits below the trace's padding. I still need to check what a row outside 0..1 does. When there are no DC samples, the main channel is drawn alone. Tests should pin down that StripSvg matches what WriteStripSvg writes, that a row-1 mark sits one row spacing higher, that a highlighted mark is red, that text with & and < is escaped, and that a main-only recording gets a single band.